Two gaps in the main window's keyboard and help handling. First, when the desktop has no browser to open the User Guide or Support page, choosing those Help items does nothing visible, so the user cannot tell what failed or get to the page another way. The window should show an alert that says the page couldn't be opened and gives the address as selectable text, closed with OK. Nothing should appear when a browser does open. Second, the menus cannot be opened from the keyboard as in other desktop applications. F10 should open the first menu, and Alt plus a menu title's first letter should open that menu, even while the search field has the focus. The letter must not be typed into the field.

Right now a Help item hands its address to the desktop opener, and the application never learns whether anything took it. The opener passed to the application returns nothing, so a missing browser fails without a word. I am changing that opener, and the one the release-page updater uses, to return whether the address opened. When the answer is false, the application emits a signal carrying a title, a message and the address. Check for Updates, User Guide, Support and the About panel's links should all go through this one path, so every caller reports a failure the same way instead of each adding its own handling.

On the window side I want a single alert object that the window exposes as a property, so a test can find it without searching the item tree. It shows the signal's title and message. Below them, the address sits in a text item that is read-only, selectable with the mouse, and set to plain text. Plain text matters because the address should read literally and never be parsed as markup. Selection matters because the point is that the user can copy the address into whatever they do have. The OK button should take the focus when the alert opens, so Return dismisses it. I would rather reuse the existing alert look than open a separate dialog window. A separate window would probably fight with the popups already over the main window.

In the window test I pin down the quiet case first: with URLs opening, triggering the guide action leaves the alert hidden. Then, with the harness answering that URLs do not open, each of the guide and support actions has to open the alert with the exact title "Couldn't open the page", a non-empty message, and the matching guide or support address. The address item must be visible, read-only, selectable and plain text. The active focus must land on an item named okButton, and Return must hide the alert. The application-level test covers the same rule for all four entry points without a window, including Check for Updates.

For the menus, F10 should open the first menu. Alt with a title's first letter should open that title's menu. In the test, F maps to the second menu, G to the third, H to the fourth and Q to the first. The awkward case is a focused text field. The field sees the key before any window-level shortcut and could take the letter as input, so the shortcut has to win while Alt is held. The test focuses the search field on the Applications page before each chord, checks that the right menu opens, and checks that the field is still empty. Between chords it presses Escape and waits until none of the four menus is visible.

Showing which letter opens a menu probably means each menu-bar title draws its own content item, for example to underline the letter. If so, the title item's own text is no longer what a test should compare. The existing Escape-and-reopen test therefore reads the text from the title's contentItem rather than from the title itself. The rest of that test stays as it is.

Other suites move with this. The keyboard tests gain a check that the page has settled, replacing a fixed wait. They also gain a test that Return and Enter press the focused button, Cancel included. The folder-chooser picture test now also checks that the selected row reads against its ground.